When a failed flashing leaves the unit in its bootloader with its memory erased or perhaps erased, the program can be closed without any warning. The unit then stays without working firmware. Closing should first ask the engineer whether to leave the unit in that state.

Separately, the notice that closing is refused during a flashing stays on screen after the flashing has ended. It should close by itself once the flashing is over.

Today the update dialog's ShowSuccess and ShowFailure report their outcome to the host only through the log, KeepImageAtHand and, in ShowSuccess, ShowUnitVersion. The host has no record of whether the unit was left in its bootloader. The main window therefore cannot ask before closing. I am adding an UnitLeftInBootloader notification to the host interface. ShowSuccess reports false, because the unit runs its new firmware. ShowFailure reports result.MayBeErased(), which is the existing judgement of whether the memory may be gone. The service flashing's Finish reports the same value, so both flashing paths keep the flag current. The main window stores the flag and asks before closing. A later connect that finds running firmware should probably clear it; that still needs a look.

TellCloseRefusedWhileFlashing now takes the flashing predicate, so the notice can close by itself once the flashing ends. In FormCloseQuery I pass a lambda over Flashing().

Tests should pin down two things. After a failed update with an erased unit, closing asks the question. After a success, closing does not ask.